A window's saved position from a larger screen can bring it back partly or fully off a smaller screen. Windows should be kept within the part of the screen not taken by panels and docks. UI tests need to set that area and see the result, without a real screen.

The Desktop interface already carries everything the windows ask of the desktop: beeps, message boxes, the file dialogs, printing and the browser. It goes through one replaceable instance so the UI tests can answer and observe it. Asking for the screen's free area fits there too. If a window went to QScreen itself, the tests would depend on the machine's display. So I add a pure virtual AvailableArea(const QWidget* window) that returns a QRect. With no window it means the primary screen. I include QRect in the header and update the header comment.

The real desktop should use the window's screen and fall back to the primary one. If no screen exists, it should return some fixed rectangle. The fake desktop gets a settable availableArea field, defaulting to 1600x1200. Every implementation has to override the new method. A test should store a Left and Top from a bigger screen, set a small area, and check that the window, frame included, ends at the area's edges.